On POSIX systems, a lock holder whose lock file was deleted out from under it, and then taken anew by another holder, can remove the new holder's lock file when it releases its own lock with removal. The second holder would then lose its lock. The first holder must leave that file alone and report that it did not remove it.

On POSIX, `OpenLock` probably holds an advisory lock on an open descriptor. `CloseLock` with removal requested probably unlinks by path. Once someone deletes the file, that path can name a different file, created and locked by a second holder. An unconditional unlink then deletes the second holder's file. A third caller could then create a fresh file and take a lock too, so two processes would each believe they hold the lock. Windows is excluded because, as far as I expect, an open lock file there cannot be removed this way, so the problem does not arise. That still needs a look.

Before unlinking, I plan to compare the identity of the held descriptor with whatever the path now names, using device and inode from fstat and stat. If they differ, or the path is gone, `CloseLock` skips the unlink and returns failure. Silently skipping would hide from the caller that its lock had been lost. Simply never removing the file would leave stale lock files behind. A small race remains between the check and the unlink, and I need to think about whether it matters.

The test should pin down three things. The first holder's close fails. A third `OpenLock` still gets `lockHeld`, which proves the second file and its lock survived. The second holder then closes successfully.